On the production sheet, the balance line under "Yarn per needle" runs off the right edge of the page once five needles are named. The needles furthest above the mean get lost. The whole statement should be readable within the page width.

Right now BuildSheet adds BalanceText(f.Balance) as a single row under the bars. With five needles named, that one line is wider than the page. The text probably already has two clauses joined by "; ", the second about the needles furthest above the mean. The natural fix is to break it at that point into two rows. I'll look for the first "; ", put what comes before it in the first row, and put the rest, with its first letter capitalised, in a second row. If there is no separator, substr with npos returns the whole string and I add no second row. I convert through unsigned char before calling toupper so bytes above 127 don't cause trouble. Changing the BalanceText format itself would also work, but it is probably used elsewhere, and I'd rather not touch it.

The renderer also needs a safeguard. Text should clip its rect to the page and elide whatever overflows with an ellipsis, so that long colour lists can't run off the paper either. The sheet test should check that the bars block now has two rows and that the second starts with "Furthest above the mean: ".